The child process that reads old-format Excel workbooks is limited only by a wall-clock deadline and an output cap. Its memory and processor time are not bounded in a way shared with other helpers. A hostile or broken file can make the reader take as much memory as it likes. If the planner itself goes away, nothing stops a child that keeps spinning. The reader's memory should be capped to a sensible amount, except in sanitizer builds. Its CPU time should be capped so that it ends even when no parent is left to kill it.

Today prepareChild sets stdin to the null device, quiets the child's stderr, adjusts ASAN_OPTIONS under the sanitizer build, and then calls LimitXlsReaderProcess, which is probably declared in XlsChildLimits.h. ReadXlsFile starts the reader with a deadline of TimeLimitMs (10000 ms) and collects at most MaxOutputBytes of output. The reader holds the whole workbook stream in memory, so a crafted file can still push memory use high. The deadline only works while this process is alive to enforce it. I want both limits to come from the common ChildProcessLimits helper rather than from a limiter that only the xls reader uses, so every spawned helper shares one mechanism.

ChildProcessLimits takes a memory figure and a CPU-seconds figure. I set memory to 1 GiB, and to 0 when QUILVAR_ADDRESS_SANITIZER is defined, because ASan reserves large shadow mappings that any address-space cap would break. I am assuming 0 means "no limit", and I need to check that in the helper. CPU time is set to twice the wall-clock limit, 2 * TimeLimitMs / 1000 seconds. This keeps it from ever firing before our own kill in normal runs, while still ending an orphaned child. The limits object has to outlive the start call, so I create it in ReadXlsFile and pass it to prepareChild, which calls limits.prepare(process) where LimitXlsReaderProcess used to be. The helper probably needs a post-start step as well. I call childLimits.started(process) after waitForStarted, and treat its failure the same as a failed start: kill the child, wait, and report the error.

The old LimitXlsReaderProcess and its header may become unused, and they need a look. A test should check that a reader which allocates beyond the cap fails cleanly with a workbook error, that a normal file still reads, and that a sanitizer build does not get a memory cap.